The session recorder's memory use can overrun the limit its queue is meant to enforce, because every new record pack claims room for a full pack even when it holds only a few small records. Reading packs should also stop trusting record counts that the bytes cannot hold.

When CSessionRecorder::Pack starts a new pack, it reserves RecordPack::kMaxBytes + 4096 bytes up front so the bytes never move as the pack grows. The queue's bound probably counts bytes per record, so a batch of a few small records still holds a full pack's worth of capacity that nothing accounts for, and the real footprint can far exceed the bound. Dropping the reserve entirely would mean many small reallocations. Instead I reserve a fixed 32 KiB, which the comment ties to what the queue already counts for 256 records. Small-record packs then stay within the bound, and large records only cost a few vector growths.

On the reading side, Unpack only rejects a count larger than packed.size(), yet every record takes at least 18 bytes: one per number, four for elapsed, and no byte strings. I divide by that minimum so an inflated count is refused before room is made for it. That changes the test's "cut pack" case. Cutting the pack to 9 bytes would now fail as "impossible rows" rather than "cut short", so it should drop only the last byte to keep testing truncation itself.